The two "delete stacks" commands (all sites, current site) throw away every site's kept cross-power segments the moment they are chosen. There is no question first, and they stay enabled even when no site keeps any segments. Those segments are what stack editing works on, and they can hold hours of manual edits, so one mis-click loses them for good. Both commands should be offered only when there is something to delete. They should ask first with a clear warning, keep any edits still open on the stack page, and mark the project modified only when something actually goes.

Today `OnDeleteAllStacks` clears `m_fileGroups` on every site through `m_work.EditSites`, resets the stack page and sets the modified flag, all without asking. `OnDeleteCurStack` takes the mutable pointer from `GetCurStn()` and clears the groups directly, outside the work layer. Neither command has an `OnUpdate` handler, so both are always enabled. If the user is in stack-edit mode, the masks on the stack page are never folded back into the site before its segments vanish.

I need one test for "has something to lose", and I'll define it narrowly. A site keeps segments when any of its file groups has a `CFreqSegments` set whose `m_segments` is non-empty. A site with file groups that hold no segments should not enable the command. It also should not count toward the number in the question. I'll put this helper, plus one that builds the question text, in an anonymous namespace. Both commands use the same warning: delete the cross-power stacks of "whose", and say the site or sites can no longer be stack-edited and the edits are lost for good. The wording is singular or plural depending on how many sites are affected. For all sites, "whose" reads "the 1 site that has them" or "the N sites that have them". For the current site it uses `GetStnName`. The question is a Yes/No with a warning icon, and anything other than Yes leaves the document untouched and unmodified.

The enabling goes in `OnUpdate` handlers, but the command handlers check again and return silently when nothing is held. A command can still reach `Execute` while disabled, and it must not ask about nothing. Before clearing, I call `EndStackEditing()` so any pending mask edits are restacked into the sites first. It returns whether it actually left the page, and only then do I call `UpdateAllViews`, so the ordinary path triggers no extra refresh. The current-site delete should write through `m_work.EditSite(CurStn())` rather than the raw pointer, so the work layer knows the site changed. `SetModifiedFlag` moves to after the real deletion.

Alongside this, the bookkeeping for sites being erased or combined moves into the work layer. `EraseSite` now only checks bounds and calls `m_work.EraseSite`. `CombineDuplicateSites` calls `m_work.Settle()` on failure and `m_work.FollowSites(map)` on success, rather than `KeepIndices` and a direct `FollowSiteIndices`. That means `FollowSiteIndices` must stop calling `m_work.FollowSites` itself, or the work layer would be moved twice. The work layer is probably what calls it back now.

Inside `FollowSiteIndices`, the stack page keeps any mapped index that is `>= 0`, and the multi-site page always refills. I still need to confirm that the map the work layer hands over marks a combined site as none of its sources. The stack page's saved segment sets index file groups and must not survive a merge.

Tests should pin the following. Both commands are disabled with no segments. Delete-all is enabled while the current site holds only an empty file group, and delete-current is then disabled. The exact message text, buttons and icon are checked. Answering No keeps the groups and the saved segments and leaves the document unmodified. Answering Yes clears only the file groups, keeping `m_freqs` and `m_fileNames`, and empties the status hint and saved segments. Afterward, executing the command again asks nothing, and the commands report disabled. No view refresh happens when stack editing was not open, and no unscripted dialog appears.